The warning shown when no text editor can open a file is written out separately in several places, in both the engine menu's customize action and the startup page's URL-list editing. The wording should live in one place so every caller shows exactly the same message and it can be changed once.

Right now EngineMenus::customize builds the warning inline with QStringLiteral("找不到文本编辑器, 不能打开 %1。").arg(file) whenever m_editor is missing or returns false. StartupPages::handle has an identical literal for urlListFile(). Two copies of the same text will drift the first time someone edits one and forgets the other. The TextEditor namespace already holds the logic for opening files in an editor, so the failure message belongs next to it. I'll add a helper there that takes the file path and returns the formatted string, then include platform/TextEditor.h here and in StartupPages.

The condition, the Warning icon, the m_window parent and the message text stay exactly as they are. Only where the string comes from changes. I'll also grep for any other copies of the literal. A test should check that the helper substitutes the path into the placeholder and returns the expected Chinese text unchanged.